An empty last paragraph takes its line height from the end of the paragraph before it. When that previous paragraph is edited, the empty one is not reformatted. It keeps a stale height and ascent. Incremental layout should pick it up whenever its neighbour changes.

The test EmptyParagraphTakesTheHeightOfThePreviousOne only checks the first full format. After formatDocument, the empty last paragraph reports height 30 and ascent 24 from the tall measurer. In incremental formatting, only paragraphs marked as changed are measured again. An edit to the first paragraph would leave the empty one untouched, even though its height depends on the end of that paragraph. My plan is for measureParagraph to mark the next paragraph changed when that one is empty, meaning a single line of length zero. Checking at the source keeps the rule local, so every caller that marks paragraphs does not need to know about it.

In the test I will append "d" to the first paragraph with appendText. Then formatDocument should return 2: the edited paragraph plus the empty one it pulls in. I am assuming the return value counts formatted paragraphs, and I still need to check that. I will also drop the unused font-entry lines from this test.